The assessment panel shows the typed criteria, meaning the resistance limit and the reference value, rounded to one decimal. A limit entered as 55.05 μΩ appears as a different number. The criteria caption should show these values exactly as the user typed them, so the stated standard matches what was entered.

Today QRLCriteria and QRLReference format c.maxMicroOhm and c.referenceMicroOhm with MicroOhmText. MicroOhmText is meant for measured values. It now cuts after one decimal, the way the instrument writes a reading. That is right for a reading and wrong for a criterion. A limit of 55.05 would display as 55.0, and the caption would state a standard the user never set. It could even contradict a Fail verdict. The verdict reasons already print the maximum with TypedMicroOhmText, and the test ATypedMaximumShowsAsTyped expects "超过上限 55.05 μΩ". This caption should match those reasons.

So both criteria values in Load go through TypedMicroOhmText. That function prints up to six decimals and trims trailing zeros, but it keeps at least one decimal, so 55 still reads "55.0 μΩ". The "不判断" fallback and the reference caption's other branch, which lists the per-phase values, probably still need a look. The rise factor and imbalance formatting stay unchanged. A test could pin 55.05 showing as typed and 55 showing as "55.0 μΩ" in the caption.